The test that checks shortcut options on files inside folders is broken. Its path strings use single backslashes, so sequences such as "\b", "\t", "\r" and "\u" are read as escape characters rather than path separators. At least one literal is not even well formed, so the test cannot do its job. It also reads shortcut targets without first making sure COM is ready on its thread. I want the test to build and to use the real Windows paths it intends. Each desktop and program-group shortcut should then be checked against the right file inside its folder, and the test should confirm the uninstaller removes them.

The test OptionsOnFilesInsideFoldersInstallTheirShortcuts builds a small tree under src with bin\app.exe, bin\helper.dll, tools\tool.exe and readme.txt. It packs the contents of src at the top of the install folder with "src\.", installs silently to inst\Inside, checks the desktop and program-group shortcuts with LinkTarget, and then runs the uninstaller and checks that everything is gone. Every path in it is written as a wide literal with a single backslash, and that is where it goes wrong.

In a C++ literal, L"\bin\app.exe" contains a backspace and a bell, not separators. L"\tools\tool.exe" gets tabs and L"\readme.txt" gets a carriage return. L"\uninst.exe" starts a universal character name with no hex digits after it, which is ill-formed. L"\" + name is worse, because the backslash escapes the closing quote and the literal runs on past the end of the line. "\." and "\Inside" are unknown escapes that compilers at best warn about. So the file most likely fails to compile. If the compiler were lenient, the test would write, install and compare paths that have nothing to do with the layout it describes.

The fix is to double every backslash in these literals, so each one yields a single separator character. A raw string literal would also work. But the neighbouring code builds paths with plain literals and the dir / L"..." helper, and doubling keeps the test in the same style. Switching dir / L"inst\\Inside" to two chained joins is possible, but it buys nothing once the separator is written correctly. I want to be exact about every occurrence: the source files, the Quote'd app and tool arguments, the trailing "\\." that tells qrpack to pack the contents and not the folder, the group path, all five LinkTarget comparisons, the uninstaller path and the Exists checks after uninstall. Missing one would leave a quiet mismatch that only shows up as a confusing assertion failure.

The second problem shows up once the test actually runs. LinkTarget resolves .lnk files, and probably does so through the shell link COM interfaces, which need COM initialised on the calling thread. Nothing in this test does that, and I cannot rely on another test or the runner having done it on the same thread. So I initialise COM as apartment-threaded at the start of the test and uninitialise it at the end. An apartment is what the shell objects expect. If COM is already initialised in the same mode, CoInitializeEx returns S_FALSE, and the matching CoUninitialize still balances it. Whether LinkTarget itself handles COM, and whether other tests that read shortcuts need the same call, is still worth a look.

As for edge cases, name includes non-ASCII characters and a tick-derived suffix. Group paths and the uninstall shortcut name "卸载 " + name therefore depend on the separator being exactly one backslash before name. The ASSERT_EQ checks on RunProgram return early on failure, so cleanup after a failed build or install still depends on the registry key being deleted up front, and the test already does that with DeleteEntry(key) before installing.

What the test should pin down stays the same. The installed app.exe matches its generated data, and readme.txt sits at the top of the folder. Both desktop shortcuts and both group shortcuts point at the files under bin and tools in the install folder, and the uninstall shortcut points at uninst.exe. After the silent uninstall, the folder, both desktop shortcuts and the program group are all gone.